When standard input is closed, `midwire mime analyse -` and `mime decode - <dir>` read it as an empty message. Analyse then reports success on nothing, and decode may create its output directory. Both should fail with "Unable to open file: - ; Bad file descriptor", exit status 1, and write no output.

In CmdMime, when the source is "-" and no file of that name exists, the code treats it as standard input and loads it through LoadFile on "/dev/stdin". A closed standard input is apparently not left free. Probably something at startup puts a placeholder on descriptor 0 that is open for writing only, so that a later open cannot take that number. Opening "/dev/stdin" by name then succeeds and reads nothing, and an empty message goes on to analysis or decoding. I want to check fcntl(STDIN_FILENO, F_GETFL) before loading. If it fails, or the access mode is O_WRONLY, I report IDS_OPEN_FILE_FAILED with strerror(EBADF) and return EXIT_FAILED. This mirrors the message an ordinary open failure gives. I don't want to trust an empty read instead, because an empty message piped in on purpose is legitimate.

The existing closed-descriptor test should cover both subcommands with `<&-`. For analyse it should check status 1, empty stdout, and the message text on stderr. For decode it should check the same error and that the parts directory is never created.